The Session keeps its document history in a member named `doc`, while most of what it serves is history: the trail, stepping, revisions read back, worked regions, cameras and the store. Code like `session.doc.document_at(rev)` reads poorly. The member should be called for what it holds, and every caller and test should follow.

In this file, `read_back` gets the store through `session.doc.store()`. It returns early if there is none. Otherwise it walks each revision from `folded.rev + 1` up to the head's rev, reads each one back with `session.doc.document_at`, and treats a failed read as broken. Everywhere else, the Session's `doc` member (a `store::facade::Doc`) is used the same way: for `trail()`, `step`, `worked_at`, `camera_at`, `store()` and `head()`. That is the undo/redo history plus persistence, not a bare document, so the name misleads the reader. I am renaming the member to `history` rather than the type, because the type name is shared across the store layer and renaming it would reach much further.

The rename touches the session's history walking and tagging, the reading/manifest helpers, the session tests and the seed-grid tests. In those helpers and tests I am also renaming local parameters and variables of type `Doc` to `history` so they stay consistent. Behaviour does not change here. I still need to check any other users of `.doc` on a Session, which should then fail to compile. Existing read-back tests already cover this path, so they only need to keep passing.